Two X11 test fixtures each carry their own copy of the code that lists a window's child windows: sync the display, query the tree, copy the children, free the buffer. Only one shared version should exist, so a fix to it reaches every test that relies on it.

In the FrameInXWindow fixture, childrenOfHost calls XSync, then XQueryTree on host. If the query succeeds it copies the children into a vector, frees the buffer with XFree, and returns the vector. EditorInXWindow::childrenOf does the same steps for any window it is given. Apart from which window they query, the two differ only in spelling Window with or without the global qualifier. I will move this body into one helper, editortest::childWindowsOf(display, window), in shared test support. That header probably already exists or needs creating, and both test files need to include it. I considered having the frame fixture derive from the editor one, but the fixtures are unrelated, so a free function taking the display is the simpler fit.

The helper must keep every current behaviour. The XSync has to come first, so that windows just created show up. A failed query has to return an empty vector. XFree has to run only when children is non-null. The existing child-window tests in both fixtures should pass unchanged, and they are enough to pin this down.